Reason carries a public `contains` method that only its own tests use, and it adds surface to maintain. The comment on the shared data should also say that the immutable sharing lets a copy be handed to another thread, not only that it keeps an empty reason to a pointer.

`Reason::contains` returns true when `other` equals this reason, or when this reason is `ReasonKind::Joined` and its `parts` list holds `other`. It does not recurse, but joined reasons flatten, so that hardly matters. Its only visible use is the `joined` test. `parts()` already exposes the same information, so I am removing the declaration and its definition rather than keeping a method that duplicates it. Other callers probably do not exist, but I still need to search the project for any use of `contains` on a Reason before deleting it.

The test should then pin down exactly what joining produces. Comparing `both.parts()` to the list {full, gone} checks both the members and their order, which is stronger than the three `contains` checks. The negative check against NoOutput becomes implied by that exact comparison.

Separately, I am rewording the comment on `m_d`. A `shared_ptr` to const `Data` that is never changed after construction is what makes copies safe to pass to another thread, and the comment should say so alongside the size point.